A static link that has a dynamic object holder but no dynamic sections (for example one using IFUNC relocations) skips the dynamic relocation family entirely, so the holder's relocation sections are never written by it. The family should run whenever a dynobj exists. Sorting and the .dynamic bookkeeping should still apply only when dynamic sections exist. What the sort finds should reach .dynamic reliably and read as zero when no sort happens.

Today `present` gates the dynamic-relocs family on `dynamic_sections_created && dynobj`. A link with a dynobj but no dynamic sections, probably a static link with IFUNC relocations, therefore never reaches this family's `write`, and the holder's relocation sections go unwritten. I am relaxing `present` to require only `dynobj`. Then `finish` has to bail out early when `dynamic_sections_created` is false, so it does not size relr or sort dynamic relocations that do not exist. The sort results (`relative_count`, `sorted_type`, `relr_entsize`) currently live on `elf_family_pass`, and `fix_dynamic` in the .dynamic family reads them back from its pass. That silently couples two families through one transient struct. I am moving them into an `elf_dynamic_relocs_result` on `elf_link_table`, reached through a const accessor, so only this family writes them and .dynamic reads them.

For edge cases, `finish` resets the result to zero before filling it, so no stale values survive, and the accessor documents zero when the family has not finished or did not run. The fields drop off the pass struct, and `fix_dynamic` switches to the accessor. A test should check that a static IFUNC link writes its relocation sections. It should also check that a dynamic link with combreloc and relr still gets the same relative count, sorted section type and relr entry size in .dynamic.